The game assumes the window is exactly the size set in Game.cfg, and a 0 x 0 setting means "use the desktop's size". With that setting, or with a 4:3 picture pillarboxed inside a wider window, text, the ortho overlays, the exit box and the battle capture use the wrong size or offset. They should follow the area the picture really occupies.

Today HiddenDialogueSlide defaults its height to the global ScreenHeight. That global is the configured request, so it can be 0 when the desktop size is wanted, and it is never the size of the picture inside a letterboxed window. Every caller that takes the default hides the exit box by the wrong amount. The same reliance on ScreenWidth and ScreenHeight runs through text placement, the viewport reset after glCopyTexImage2D and the slide step.

I am dropping the default argument so each caller must pass a height. With no default, a caller cannot quietly fall back to ScreenHeight. Callers now pass the layout area's height from screen_area.h. I am also rewording the comment on ScreenWidth and ScreenHeight to say they hold the requested size and that the window's own size is kept in screen_area.h.

Before the window exists, HideExitBox uses the requested size when it is nonzero. Tests should set the window size instead of assigning ScreenHeight. They should check that a 768-high layout hides the box at -150. They should also check that a 100-high window still gets a step of 1, so the box can appear.